The panel routines need to be reachable from R through the package's registered native routines. Today the registration table cannot refer to them because the header declares none of them. The long fallback scans also have no common way to report progress or to respond to a user interrupt. Without that, a large panel scan can run unresponsive for minutes. A user-supplied R progress callback should be honoured where one is given, and an error raised inside it must not escape.

The header now ends after the pair_difference declaration, just before the closing #endif. It declares nothing for the panel entry points. Because of that, the registration table cannot list C_vask_match_sorted_double, C_vask_pair_support_scan and the rest in call_routines without panel.h supplying their prototypes. I am declaring them inside extern "C" so that their linkage matches what R's .Call lookup expects. Their arities have to agree exactly with the ROUTINE counts: 4 for match_sorted_double, 9 for pair_support_scan, 6 for occupancy_accumulate, 3 each for catalog_row_mappings, cp08_payload, cp04_diagnostic_fields and point_payload_budget, and 5 for num_id_tracker. The registration file also needs to include panel/panel.h.

For progress, I could evaluate a fresh call at every point. I build the call once instead, in begin_progress. It is protected there and counted in *held, so the caller's existing UNPROTECT(held) bookkeeping still covers it, just as pair_difference already takes a held count. When there is no function or no environment, call is R_NilValue and a progress point only checks for a user interrupt. progress_point returns false when the callback raised. The error is caught and never propagated, so a scan can stop cleanly without a longjmp running past C++ frames. Tests should cover each ROUTINE count against its prototype. They should also check that a scan given no callback still completes, that a callback which errors makes the scan stop without the error propagating, and that the protect stack stays balanced.